Large replies from the network client are not covered today. A reply of several megabytes arrives in many pieces, and those pieces are joined in memory, or written to disk for downloads, away from the GUI thread. If a piece is lost, duplicated or out of order, a caller receives corrupt data and nothing flags it. Multi-megabyte replies must reach callers of `getData` and `download` complete and byte-for-byte identical, including downloads into a folder that does not exist yet.

The client joins reply bodies for `getData` and streams them to a file for `download`, and that work probably happens off the GUI thread. The existing tests use small bodies that likely arrive in a single read, so they never exercise joining many pieces. A bug in the piece handling, such as a dropped piece, two pieces swapped, or a file opened or truncated after the first piece, would go unnoticed. I want a test that pins down that large payloads come back intact.

For the payload I build a little over three megabytes of comma-separated increasing integers. Because the sequence never repeats, any lost, duplicated or reordered piece changes the bytes, where a constant filler would hide a reordering. The extra 17 bytes keep the length off a round boundary, so a final partial piece is also covered. I compare with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`, which keeps a failure from printing megabytes of data.

The test uses the existing fake server and scripts the same large reply twice. The first request goes through `getData`, and the result must hold a `QByteArray` equal to the payload. The second goes through `download`, targeting a path under a nested folder inside a `QTemporaryDir` that does not exist yet, so the test also checks that missing folders are created. I expect no error, then read the file back and compare it. The waits allow 10 seconds, since the volume is larger than in the other tests.